The pixel comparison helper in this image test file keeps a bespoke colour struct with named channels, a defaulted equality and a hand-written stream operator. Inside the comparison loop it then copies both pixels into temporary four-int arrays so the per-channel check can index by channel number. That duplication is noise and a place for the two views to drift apart. I want pixels held in a form that can be indexed directly, with the same comparison semantics and still-readable failure messages.

Right now `Rgba` is a struct with `r, g, b, a`, and the comparison loop builds `mine[4]` and `image[4]` from `o` and `t` after it has forced alpha to 255 where `rule.opaque` or `unusedAlpha` applies. The `same` lambda indexes those arrays by channel, using `rule.bits[c]` for the shift and `rule.tolerance` for the bound. So every pixel is kept twice: named fields for the alpha tweaks and the message, and an array for the numeric check. If I make `Rgba` a `std::array<int, 4>` in red, green, blue, alpha order, the lambda can index `o` and `t` directly and the temporaries go away.

I could keep the struct and give it an `operator[]`, but that is more hand-written code than the array alias, and the array already gives `==`. The cost is losing `.a`, so alpha becomes `[3]` everywhere: in the `unusedAlpha` scan, the opaque and unused-alpha overrides, the indexed path through `IsClearAlpha`, and the `o[3] != 0` guard. The channel order has to stay fixed because `rule.bits` is indexed by the same number, and I will note the order next to the alias. The custom `operator<<` goes too. For the failure text I use `::testing::PrintToString`, which prints the array's contents, so messages stay useful though their exact format changes.

Any code elsewhere that builds `Rgba` values, probably in the decoders that fill `Picture::pixels`, needs a look. Brace-initialising with four ints should still work with `std::array`, but named-field access would not compile. The existing comparison tests should pass unchanged. A useful check is a deliberate one-pixel mismatch, to confirm the message still names the pixel position and shows both colours.